Small bilinear-textured triangles are slower than they should be on the AVX2 path. Each row is drawn on its own as a group of eight pixels, so a row only two to four pixels wide wastes most of the group. Small triangles with quad texels and the plain state are common, so this adds up. I want these triangles drawn faster. The output must not change: every pixel's colour, its dither and its depth must match what the portable path and the other vector paths draw. That includes depth tests that pass in some pixels and fail in others.

Today DrawTriangleAvx2 walks the triangle one row at a time. For each covered row it asks the walk for the span and hands it to SpanAvx2, which works in groups of eight lanes: perspective divide, depth test, colour, bilinear fetch from the quads, dither, masked store. For a triangle a few pixels across, most rows span four pixels or fewer. The full eight-lane cost is paid while at least half the lanes are masked off. That is the waste I want to remove.

My plan is to put two neighbouring short rows into one group. Lanes 0-3 hold the first four pixels of row y and lanes 4-7 hold the first four pixels of row y+1. Each lane must compute exactly what it would compute as one of the first four pixels of its own row's group. So each half starts from its own row's StartOfSpanAvx2, and lanes step by 0-3 from that start. For oow, sow and tow that means a constant of 0,1,2,3,0,1,2,3 times the step. For iterated colour it means the lower 128 bits of the step lanes copied into both halves. I still need to check that this is bit-for-bit the same sequence of operations SpanAvx2 performs for those lanes. I'll keep the rest of the pipeline as it is: WDepth8/Depth16, KeepNearer, ColourWords, Floor8, BilinearFromQuads and Dither16. The dither thresholds are taken per row, using each row's own y & 3 and x_begin & 3 phase, and the low four of each are joined. The depth buffer is read as four values from each row.

The pass mask needs two small helpers, one for each PassLanes representation. On AVX-512 PassLanes is an __mmask8; otherwise it is a __m128i. One helper joins the lower half of one mask with the lower half of another, placed in the upper lanes. The other moves the upper half down to the lower lanes. The first row is then stored with the pass mask cut to its lower four lanes. The second row is stored from the packed result shifted down by eight bytes, using the upper half of the mask. Depth stores follow the same pattern.

I'm not making groups wider or adding a separate four-lane routine. Pairing keeps every existing helper and every arithmetic step intact, which is the easiest way to keep results identical. I'm also limiting it to kQuadTexture with kPlain, the common state for small triangles. Every other state keeps the existing row loop untouched.

The walk needs some care. Rows.Span gives the current row's span and Advance moves to the next row. Once the current row is confirmed to be four pixels or fewer and row < last_row, I call Span again to peek at the next row. If that row is also covered and four or fewer wide, I draw both, advance once more, and step the row by two. Otherwise the current row goes through SpanAvx2 alone, and the next iteration handles the next row normally. Rows that aren't covered are simply skipped. If depth rejects all eight lanes, I return early before any texturing.

The test should draw thousands of random small triangles with bilinear quad texels, W-buffer depth with LESS, and 4x4 dither. Some should start at negative coordinates so spans begin on the screen's first row and column, and at every dither phase. It should run with both iterated and constant local colour, plus one seed with depth disabled. Colour and depth from the kFastest, kAvx2 and kSse2 paths must each equal the portable path. The test should also check that enough of the area was drawn for the comparison to mean something.